The one store of a pipe line, storePipeLine, takes any string. A caller can hand it text it built by hand, with a field spliced in or a line typed whole, and that text never goes through the composer. The loop-closing rewrite of the direction field that the composer applies can then be skipped. We want the store to accept only lines the composer produced: closed lines, lines it made from the tables, and stored lines with a direction or length rewritten. A line that misses that path should fail to compile instead of reaching the project lines unnoticed.

Today storePipeLine(Session&, int, std::string) writes whatever text it gets into ProjectLines at the row. Callers put together their own strings. commitBreakPipe writes withDirectionField over s.ProjectLines[firstRow]. keepRunsAsRead nests withLengthField around withDirectionField on a local text. The lengthened helper returns a raw optional string that brokenLines copies into BrokenLines::before and next. Nothing in the types separates a line the composer vouches for from an arbitrary string, so a future door could store unclosed text and nobody would notice.

I want a small value type, ComposedPipeLine, with a private constructor. Only the composer's three entry points are friends: closedLine, storedPipeLine and makePipeLine. storePipeLine takes that type. A runtime assertion would catch mistakes only when the code runs, and a naming convention enforces nothing, so I'm choosing a compile-time gate. Field edits have to stay possible. I'll make withDirection and withLength const members that return a new ComposedPipeLine, so rewriting a field of a stored line keeps it on the composer's side. closedLine keeps its logic exactly. Each early return just wraps the line as it is. storedPipeLine(row) wraps ProjectLines.at(row), so a bad row throws instead of reading out of bounds.

The callers follow. lengthened now reads the line through storedPipeLine with the pipe's ProjectLineNo and returns an optional ComposedPipeLine. brokenLines compares text() against lineOf. BrokenLines::before and next become optionals, and "none" now means the line stays, where before it was an empty string. commitBreakPipe tests those optionals. keepRunsAsRead's rewritten vector holds the new type and starts from storedPipeLine(s, lineNo). I still need to check that the text it used to rewrite is always the stored line at l.lineNo. If it isn't, this changes which text gets rewritten. The pages and the record form should pass typed lines through closedLine, and other storePipeLine callers probably exist and need the same treatment.

Tests should pin down three things. A break whose neighbours keep their lengths leaves their lines untouched. A lengthened neighbour gets only its length field rewritten. A line typed whole that closes a loop is stored with the closing way, not as typed.